Standard-definition outputs are not covered in the display output tests. 480P and D1 NTSC should both be programmed as NTSC (480 lines, 29.97 fps), and D1 PAL as PAL (576 lines, 25 fps). Each should create a display with the right standard code, height and frame rate, so regressions in SD handling are caught.

The test for each standard class already creates a display, checks the programmed V4L2 format, and deletes it. A custom timing row is checked next. The SD standards VSTD_480P, VSTD_D1_NTSC and VSTD_D1_PAL have no coverage. I expect 480P to be folded into NTSC, but nothing pins that mapping down, so a change to the standard table could silently send 480P out as something else. The fixes to the mapping itself may live in other files and still need a look.

I want a small loop over the three standards rather than three copied blocks. Each pass derives an ntsc flag (everything except PAL), creates a 720-wide NV12 display at 480 or 576 lines, and checks info().std (0xB000 for NTSC, 0xFF for PAL), display_info.height, and display_info.fps (29970 vs 25000). The std value goes into every assertion message so a failure shows which standard broke. Each display is deleted before the next pass so the fixture state stays clean.